When the media time is exactly -1 second, the map widget reports a position of "0, 0". That time is legitimate when the GPS track is offset against the movie and a fix lies a second before its start. Such a time should give the real coordinates. Only having no track, or no media time set yet, should yield zeros.

Right now getLatLongFromTrackPosition returns "0" and "0" whenever mTrack is null or mMediaTime equals -1.0f. The member defaults to -1.0f, so -1 serves as an "unset" marker. But setMediaTime stores whatever seconds it is given. Once a caller passes -1 s, which is a valid position when the track is offset, every later lookup looks unset and gets zeros. Any float value used as a marker can clash with a real time like this, so I'd rather track "was a time set" in its own bool, mHaveMediaTime, starting false. A NaN marker would also work, but it is easy to compare wrongly.

setTrack resets mMediaTime to 0.0f, so it counts as setting a time and should set the flag too. setMediaTime sets it after storing the time. Note that setMediaTime calls getLatLongFromTrackPosition before it assigns, but setTrack has already set the flag, so the first call with a track does not get zeros. The header comment should say that either function sets the time. A test should check that after setMediaTime(-1) the next lookup returns real coordinates, not zeros. It should also check that with no track, or before any time is set, the result is still "0", "0".